The viewer's entry point has lines that run past the project's column limit. This is the lambda passed to ViewerSession and the connect call for the finished signal. Other sources are being brought to the same style, and this file should match. It should change only in layout, with no change in behaviour.

Today main builds a ViewerSession with a notice lambda written inline on the constructor line. The lambda writes the text to stderr, then returns when windowless is set, and otherwise shows a critical or an information box. The connect from ViewerSession::finished to QApplication::exit is also on one long line. Both probably exceed the limit the rest of the project is being reformatted to, judging by the other files that wrap near 100 columns with two-space indents.

I only re-wrap these two statements. The lambda moves to its own line, aligned under the opening parenthesis, and the connect breaks after &app. The capture of windowless, the fprintf, the early return and the two QMessageBox calls keep the same order and logic. No test should change. The existing session tests and a normal build should still pass, which confirms that nothing but whitespace moved.